When several parallel tests finish while the runner thread is busy or asleep, the report writes each result on its own, one write per line. Results that are already in should go out together as a single write. That cuts output churn and keeps a run's lines grouped.

The receiving end of the channel only offers blocking ways to get a value: recv, and the receive overloads with a deadline or a time limit. The parallel loop in the runner can't ask whether another finished test is already queued, and it can't take one without possibly waiting. So it emits each TestFinished as though nothing follows, and the report can't hold lines back for a combined write.

I'll add two methods on the receiver, both under the state mutex. try_recv returns the front value, or nullopt when has_value is false. ready reports whether a value is queued. Only this end takes values, so once ready is true the next try_recv gets that value. This stays a small change to the channel rather than a zero-timeout receive.

The loop sets result_follows from ready, unless it is stopping. While the flag is set it launches nothing new and calls try_recv first. The report tests should pin down one write for the held lines in plain mode, and held text coming out first on a terminal.